The launcher's file and folder names are defined in several places: art paths in the UI layer, client archive names in the client layer, settings file names in settings. Tools and tests that only need names must pull in UI headers. I want a single shared home for these names that the UI, tools, art generator and tests all read from, so they cannot drift apart.

Today this demo art test gets the art path constants, such as kOptionsOnImagePath and kSoundOffImagePath, from the UI names header and qualifies them with the ui namespace. The art generator, the release checks and the publish tests do the same. Meanwhile the release tool reads the client archive names from client headers, and the settings header defines its own file names. I am moving all these constants into one base-level launcher files header in the kv namespace. Code inside kv::art then sees the names without a ui:: prefix, so this test only needs its include swapped and its two names unqualified. I prefer one base header to re-exporting the names from the UI header, because the whole point is that tools and tests stop depending on the UI layer.

Other code moves along with it. pictureSpecs, the background writer, the release tool's interfaceArt list and the launcher's default art folder all switch to the new header. The release tool also changes client::kArchiveSuffix and kFallbackArchiveFile to kArchiveExtension and kOldLibsArchive. Those names should probably keep the old values, and I still need to check that. The test keeps its current check: every generated picture's path must be in the widget table's set of paths, plus the two toggled images. That catches any path that drifts between the generator and the table.